The night report crams the night chart onto the portrait map page. The chart's height is squeezed by what the ephemeris table and footer leave, so its labels come out too small to read when printed. The chart should be legible at print size, with no text below 8 points, on both A4 and Letter. The header comment describing the report's pages has to match.

The report writer currently puts the night chart across the first page, between the inputs column and the observed periods. Its height is the larger of 120 points and the smaller of 0.6 times the width and what remains after the ephemeris (about 125 points), the footer and the periods table. Because the chart's frame is 600 units high with 10-unit smallest text, shrinking it shrinks the labels with it. I move the chart to a landscape page of its own that fills the margins. On A4's 523-point height the smallest text is then 8.7 points, and on Letter's 540 points it is 9.

The first page keeps the map, inputs, observed periods, ephemeris and footer. The season page must then set portrait orientation before it begins, or it would inherit landscape. If the new page cannot be begun, the writer ends the painter and reports an error. The header comment, usage text and page-count test move from 2 pages to 3. The test should check the count and find the season text on page 3.